Bumping a lesson, bumping every lesson on a day, and pulling lessons back each read the current time more than once during a single operation. If the clock ticks over partway through, different parts of one bump can disagree about what "now" is. The whole operation should see one consistent instant, and tests that have already pinned the clock to a fixed time must keep that time.

Clock::now() returns a fixed date if one has been set with setFixedNow and otherwise returns the live time. Year::bumpLesson, bumpAllLessonsOnDay and pullLessonsBack do several steps, and each step can call Clock::now() on its own. Any step that asks again after the time has advanced gets a later value. I want to freeze the clock for the length of each operation. An RAII guard, Clock::Held, fits the shape these functions already use, since they open with a DeleteStackBatch guard. Its constructor stores now() into fixedNow, and its destructor clears it. That is better than passing a date through every helper.

There are two edge cases. A hold can sit inside another hold, and a test may already have set a fixed time. In both cases the guard should do nothing, so it takes the hold only when fixedNow is empty and remembers that in m_holding. Otherwise an inner guard would clear the outer one's instant, or wipe the test's fixed date. The test should check that now() stays put across a short sleep inside nested holds, that it is still held after the inner guard ends, that it moves on after the outer guard ends, and that a fixed date survives a hold.